Today the Ndebele engine can only do its warm-up work once, through a start-up callback given when it is built, and callers can only tell whether that start-up is done. I want to hand the engine preparation work whenever it is idle and get the same hand-over rules as for a word. A word must be refused while that work runs, and the work must run at the program's own priority even on a lowest-priority engine. I also want a way to stop the engine before destruction. After that, it must refuse words and work, and stopping twice must be harmless.

Right now the constructor takes an optional startup function and the worker's Run calls it first, at the program's priority. It then lowers itself for epLowest, sets started_, and enters the wait loop. suspended_ is already true at that point, so a Resume made during start-up is accepted, stored in word_, and analysed once start-up ends. That is why the current test can hand over a word early and checks both Started() and the answer. The catch is that start-up is fixed at construction and runs once. A caller that wants to build or rebuild the analyser's data later has no way to run it on the worker, and there is no way to wind the thread down except the destructor.

My plan is to drop the startup argument and Started(). Preparation becomes a job handed over like a word: Prepare takes a non-empty std::function, refuses it when the engine is not suspended, and clears suspended_. The loop wakes on has_word_, job_ or terminate_. It runs the job with the lock released, then sets suspended_ back to true without touching answer_. Because the hand-over clears suspended_, a Resume during the job returns false, so a word cannot overtake the preparation. That is stricter than the old queueing and gives one rule for both kinds of hand-over. I could have kept a constructor callback next to the new job, but that would leave two ways to do the same thing.

Priority is the subtle part. Lowering at the top of Run would make a job run at nice 19. So I keep priority_ as a member and lower it lazily, through a lowered flag, just before the first word is analysed. A preparation handed over before any word then runs at the program's priority. The destructor body moves into Stop, which sets terminate_, notifies, and joins only if the thread is still joinable. That makes a second Stop and the destructor after Stop harmless. Resume and Prepare must also check terminate_, because suspended_ can still be true after the thread has exited.

The tests should pin down several things. Suspended() is false right after Prepare. A Resume is refused until the job finishes, and then it is accepted and answered. A stopped engine refuses both words and jobs, and tolerates a repeated Stop. On an epLowest engine, a job run before the first word sees the program's nice value, while the analyser sees 19. Any callers that pass a startup function to the constructor probably need updating.